Videos whose names have letters beyond ASCII, such as "Bob's café.mp4", get broken pages. Clipnest writes these names into the homepage links, the video page's file name, its comments file and the rename page as raw code-page bytes. A server that sends charset=UTF-8 makes the browser ask for the UTF-8 name, which is the name the file really has on disk, so links, video sources and comments miss. Every name should reach the browser and the server as the UTF-8 the file actually carries, whatever charset the server sends. That way café works like cafe does.

The program holds file names in its single-byte code page, where é is 0xE9. Right now it writes that byte straight into the pages. The homepage links "Bob's caf\xE9.php", the page file itself is created under that byte, and the PHP names its comments file 'Bob\'s caf\xE9_comments.txt'. The rename page sets $old_name to "caf\xE9.mp4". The source tag already reads "caf&#233;.mp4", though, because typed text goes through references. So one entry names the same video two different ways. Neither the href byte nor the PHP byte is what a UTF-8 browser requests or what the file is called on disk.

I want one rule. On disk, every name is the UTF-8 of the code-page name, so the working folder converts on write and on lookup. Inside page markup, a name beyond ASCII becomes numeric references (&#233;, and &#8364; for 0x80), the same way the descriptions already are. I could put raw UTF-8 into the markup instead, but that would mix encodings inside a code-page document. References read correctly under any charset, and they keep source-line parsing on one spelling. PHP string literals are different: they are bytes that PHP hands to the filesystem, so they must be the UTF-8 itself. That covers $filename, the clipnest_store call and the rename page's $old_name. Apostrophe escaping in the single-quoted literal stays as it is.

There are edge cases. Pages written before this change still carry the raw byte, so reading entries back has to accept both forms; that is a job for the document parser. A reference to ASCII, or to a code point the code page has no byte for, should stay literal text. A name on disk that is not valid UTF-8 names nothing, and check should report it by its escaped bytes. Since a non-ASCII entry depends on the disk name matching, creating one should probably wait until the video is in the folder. That is why this test now puts the video before making the entry.

The test should pin several things. The homepage link and source both use "caf&#233;", no page exists under the code-page byte, and the page exists under "caf\xC3\xA9.php". Inside that page, the description and the source stay as pinned, and $filename and clipnest_store both name the UTF-8 comments file. The rename test should expect the UTF-8 old name, and I am renaming it to say the page names the files as the server has them.